When a walked entry is a link that leads back up to a folder holding it, the walk does not always say so. If following the link fails, the user gets a plain status error instead of a link-loop error. Such links should always be reported as loops, whether or not following them would succeed.

Right now entryKind calls entry.status(ec) first, and only if that succeeds does it ask walk::leadsBackUp. A link back up whose target cannot be stat'ed therefore never gets the too_many_symbolic_link_levels code and shows up as an ordinary status_error. entryStatus has the same order, so it returns status_error rather than file_not_found. I will test leadsBackUp first and return the loop error straight away. The entry's own kind answers the question without following the link, because for anything but a link it is also its status. Only then do I call status(). The same reordering goes into entryStatus.

The classifier then uses entryStatus to skip non-directories and links back up. It passes a knownDirectory flag to classifyDirectory so the path is not checked a second time. In entryKind, leadsBackUp sits inside the existing try, so a throw still maps to EIO. In entryStatus it sits outside any try, and whether it can throw there still needs a look. Tests should cover three things: a self-looping or failing link to an ancestor gets too_many_symbolic_link_levels from entryKind; a broken link elsewhere still gets status()'s own error; plain directories classify as before.